Callers that need many consecutive lines, such as a writer that saves the whole buffer, must fetch each line on its own through the line list. Each fetch repeats the index checks and the gap lookup. I want a way to get a run of consecutive lines in one call, with the same lifetime guarantees as fetching a single line.

The list wrapper forwards Get and GetObject one index at a time to the gap-buffered lines_ store. Each call checks bounds and then works out whether the index sits before or after the gap. Walking many lines that way pays those costs per line. I'll add GetRange(first, span of string_view) to the store. It checks first once, clamps the count to the span size and to Size() - first, then fills the views in two runs: records before gapStart_, then records offset by gapLength_. The wrapper just forwards to it and returns the count. A span that the caller owns keeps this free of allocation and fits noexcept. An iterator would add machinery. Returning a vector would allocate on every batch.

The edge cases are first being negative or at or past Size(), which should give 0, and a span running past the end, which gets clipped. The views must last exactly as long as Get's do. The randomized edit test should ask for a batch from a random start, from 0 through Count, wherever the gap stands. It should check the returned count against the model and compare each view. The writer's WriteLine fast path is also being removed, probably to batch on top of this. That caller still needs a look.